Dropping onto a tall canvas is unreliable. When the view is scrolled to the top or the bottom and a control, a node's parameter or a link from the project tree's Links group is dropped on the top or bottom row, the drop should land on the panel beside that row, near the pointer, with no message and one Undo step. Separately, a control dropped into a strip too narrow for it gets pushed onto the canvas over another control. The user should be warned when that happens, including for room-combination controls that span the panel.

The drop path decides whether a dragged item goes to a place (a drop site) or to the panel underneath. MModel::dragFormats offers "application/dropsite" only when hasDropSite() is true. So whether a row's place takes a drag depends on what is selected, and an item the place cannot hold has nowhere clear to fall. I want every such item to reach the panel. A place that already holds a control should still catch the drag, so the user is asked before its control is replaced instead of getting a second control laid over it. That is why MModel gets holdsPlacedControl and MQmlInterface gets takesSiteDrag: a place takes a parameter drag when it holds a shown control, or when a place is selected, and anything else goes on to the panel. I considered always offering the drop-site format, but then graphics and nodes without the parameter would be swallowed by the row, which is the loss I am trying to stop.

The second problem is in BDropCommand::sizeControl and nearestClearPlace. After placeOnCanvas pulls a control inside the room, the search looks for the nearest spot that covers no other control and still holds the drop point. It tries x candidates at 0, the room's right edge, the drop point, and the edges of other controls. For a control that spans the panel (spansPanel), the drop point's x means nothing, because such a control always sits between the panel's sides. Requiring it to contain the drop x probably makes every candidate fail, or tests the wrong thing.

So for spanning controls I move the recorded left edge to the snapped drop point's x, keep only the fitted x as a candidate, and check containment of the drop point on the vertical axis only. When no candidate qualifies, the existing warning stays. The test checks its exact text: "The control was moved to fit on the canvas and lies over other controls: there is no free place for it where it was dropped."

For the tests, I need to drag links as well as named items. I will add a linkItem helper that walks the project tree controller's linksGroup() down a slash-separated path. That requires KTreeController and QStandardItem in the test.

dropOnARowLandsOnThePanel will cover a label, two Lobby Gain parameters and a COLLECTION1/Home link, each on the top row scrolled to the top and on the bottom row scrolled to the bottom. It drops at 30% of the area width, mid-row, and checks:
- no box was shown;
- the child count grew by one;
- the new control's top is at 0 or its bottom is at the area height;
- its left is at or before the drop x, by less than ten units times viewScale;
- exactly one undo step was added, and Undo restores the count.

droppedWhereItDoesNotFitTells will first build the crowded setup. It drops Ballroom/Room Name and then sizes it through the properties fields to run from x 0 across the width minus a 15-unit strip, with height 60. It uses qFloor on the area width, which needs QtMath. It then drops each kind into the middle of the strip, 10 units below the name's top. For every kind it checks:
- the result stays within the area;
- it overlaps the name;
- the single warning appeared;
- there is one undo step;
- the name's bounds are untouched;
- Undo removes the new control.

Non-spanning kinds must contain the drop point within a ten-unit grid allowance. Spanning kinds, Active Combination and Combination Control, only need to cover the drop point's height.